Every warning family that inspects the train file re-parses the whole text just to set up, even when it ends up looking at no row at all. With several families running per check, the same file is read over and over, and a file with no late clock or no slowdown still pays for a full read. The train file's rows should be read only when a rule actually needs one, and at most once per check.

Right now `righe_treno` is built from `c.treno`: its constructor calls `regole_interne::leggi_righe` on the text and indexes every row by line straight away. `avvisi_stazioni`, `avvisi_segnali` and `avvisi_rallentamenti` each build their own, so the file is parsed once per family. In `orologio` the first thing done is to scan all rows for the last "orologio" row and return if there is none, so the parse happens before we even know the clock is late. I am turning `righe_treno` into a thin view over the `coppia_compilata`. Its `file()` returns `c_.righe_treno()`, which the pair presumably caches, though that still needs a check. The per-line index is built lazily inside `a()` through mutable members. Then callers move to `righe.file().righe`.

In `orologio` I move the search for the last "orologio" row inside the branch where `inizio > v.orario` and the gap is at most `mezza_giornata`. That way rows are read only when there is something to report. The early `return` when no row exists is now inside the loop over stations. That is acceptable: without a row the warning has nothing to point at anyway, so no later iteration could add one. `avvisi_rallentamenti` gets a cheap pre-check over the registry for any `inizio_rallentamento` object before it builds anything. A test should pin down that the late-clock warning still points at the last clock row, and that a file with no late clock produces no warnings.